The Java test generator has a second way to make the object under test: a static operation marked with the Java tool property "testFactory" = "true". That marking lets abstract classes and classes whose constructors are all private through, and it threads through the generator, the datapool fields and the class-path checks. It is to go. A Java test should make its object only with a constructor the model gives that a test can call. Operations of abstract classes, and operations that are not static of classes without such a constructor, should be refused again, whatever the model marks.

Today `OwnTexts` first asks `GetTestFactory` for a static operation marked "testFactory". If there is one, it builds the argument fields from that operation's parameters and writes the object line with `IDS_JAVA_FACTORY_TEST_OBJECT`. Only when no factory is marked does it fall back to `GetTestConstructor` and `IDS_JAVA_NEW_TEST_OBJECT`. `WhyJavaTestNotTaken` weakens two refusals in the same way. The private-constructor refusal is checked against `GetTestObjectMaker`, which is factory first and constructor second. The abstract-class refusal is skipped whenever `GetTestFactory` finds something. So one property on one operation changes which objects count as makeable.

What I want is a single rule: the object comes from a constructor of the model. I could leave the helpers in place and stop calling them, but then the marking would still be read in `DatapoolFieldsOf`, and the header comments would still promise a factory path. Half-removing it would let the datapool fields and the generated test disagree about whose parameters feed the `IDS_SUFFIX_NEW` fields. So I drop `GetTestFactory` and `GetTestObjectMaker` together. Every caller then names `GetTestConstructor` directly. In `OwnTexts` the local becomes `constructor`, and the object line is always `IDS_JAVA_NEW_TEST_OBJECT` with the class name and the gathered arguments.

The cases that change are the ones the factory used to rescue. An abstract class with a marked factory now gives `kAbstractClass`. A class whose model constructors are all private but which marks a factory now gives `kNoPublicConstructor`, because `HasConstructor` is true and `GetTestConstructor` returns nullptr. Static operations are unaffected except in abstract classes: that branch of `OwnTexts` never looked at a maker, and the private-constructor check is guarded by `!op->IsStatic()`, but the abstract-class check is not, so a static operation of an abstract class with a marked factory now gives `kAbstractClass`. A class with no constructor in the model still fails `HasConstructor`. It passes that check as before, the object line is written with empty arguments, and the constructor-parameter block stays empty. The order of the checks in `WhyJavaTestNotTaken` stays as it is: constructor, private, no public constructor, interface, then bean, then abstract.

Other places have to follow. The helper header loses both declarations and their comments. `DatapoolFieldsOf` takes its suffixed fields from `GetTestConstructor(owner)` only. The comments on the `JavaNotTaken` values for `kNoPublicConstructor` and `kAbstractClass` drop the "no factory" wording, and the generator's header comment drops the sentence about the marked factory. The description of the compiled-class check loses "without a factory" for both abstract classes and private constructors. The resource strings `IDS_JAVA_FACTORY_TEST_OBJECT` and `IDS_JAVA_PROP_TEST_FACTORY` probably lose their last users. That still needs a look before I decide whether to remove them from the resources.

The class-path test that paired each kind of class with and without a factory should shrink to four kinds: interface, abstract, inner, and private constructor. Each case should still carry a public static `make` returning the class's type, without the "returnsClass" marking. It should pin down that the static operation is still taken while `run` is refused with the class's reason. That includes the abstract and private-constructor cases, which the factory used to let through. A datapool check should confirm that the suffixed fields of an operation that is not static come from the constructor's parameters.